Every desktop test fixture opens the main window with the same hand-copied steps: apply the proxy settings, create and initialise the frame, optionally resize it, show it, wait for exposure, and activate it. These copies can drift apart. Opening the main frame should be one shared step that any fixture can call.

In this fixture, initTestCase first sets the options password with WriteStringSetting. It then calls KeloHtmlView::ApplyProxySettingsBeforeStart on the world's settings, builds a KeloMainFrame, runs OnInitialUpdate, shows it, waits with qWaitForWindowExposed and calls QApplication::setActiveWindow. Several other fixtures repeat the same block, and some call resize with a per-test size such as 1000 by 700 or 1000 by 760. I want one shared test helper that takes the DesktopWorld and an optional size and returns the frame, or null if the window never became exposed. A QVERIFY inside the helper cannot stop the calling slot, so the null return is how failure reaches it. Each fixture then checks the result with QVERIFY(frame_).

The proxy setup has to stay ahead of frame construction inside the helper. Here the password setting still comes first, so the frame reads it. Fixtures that used resize pass their size through. Fixtures that no longer use QApplication directly can drop that include. After the switch, SignIn, Search and the row-count checks should behave exactly as before.